The launch benchmark and the handler benchmark each carry their own copy of the median helper and of the seven SPICE launch parameters (host, port, secure port, password, title, CA file, host subject). The two copies are the same today, but nothing keeps them that way. If one is edited and the other is not, the two benchmarks quietly stop measuring launches against the same input, and their numbers can no longer be compared. I want one shared definition of both that both programs use, with no change to their output.

The launch benchmark defines a `median` in an anonymous namespace. It sorts a copy of the values and takes the middle element, or the mean of the two middle elements when the count is even. It pulls in `<algorithm>` only for that sort. In `main` it builds a `Variables` value by hand from the seven SPICE entries. The handler benchmark holds a word-for-word copy of both. Nothing is wrong yet. The risk is that the two benchmarks drift apart, because they are meant to be read side by side against the same parameters.

I will move both into a shared header, called `bench_common.h`, with a `bench` namespace that provides `median` and a `kParameters` constant. Each benchmark then includes that header and drops its own copies. A function template would be overkill, since both callers pass `std::vector<double>`. In `main` I bind `variables` as a const reference to `bench::kParameters` rather than copying it. That works as long as the callees take `Variables` by const reference or by value, which I should confirm in `launch_driver.h`. `<algorithm>` can leave both benchmarks once their local sorts are gone, but the header itself needs it. The local `ms` helper stays where it is, because only this benchmark uses it.

Two edge cases matter. `median` on an empty vector indexes out of range, and the shared version should keep the current behaviour or guard against it deliberately rather than by accident. The parameter set must keep exactly the same seven keys and values. The handler's link JSON hard-codes the same host and ports, so the header constant should still match it. A quick test should check the median of odd- and even-length inputs and compare the printed medians before and after the move.